Converting text between the process's 8-bit code page and UTF-8 drops the whole string to empty when any byte is invalid, so one bad character loses an entire path. Bad bytes should be replaced instead, and callers also need the same text as UTF-16.

Today the only text conversions this header declares are ConvertAnsiToUtf8Text and ConvertUtf8ToAnsiText. Their comment promises an empty result on failure, and they forward to platform::AnsiToUtf8 and platform::Utf8ToAnsi. A caller handed a file name with one stray byte gets nothing back, and there is no UTF-16 form for code that needs wide text. I am declaring MultiByteTextToWide and WideTextToMultiByte, with an int flag: 1 means the ANSI code page and 0 means UTF-8. I then rebuild the two existing helpers as a round trip through UTF-16. That leaves a single conversion path with one failure rule, replacement, rather than two separate direct paths. The implementation tests ansi == 1, so any other flag value means UTF-8, and the comment should state the flag meanings plainly.

Callers that check for an empty result as an error probably need a look, because a non-empty input will no longer come back empty. Tests run under a UTF-8 locale, where ANSI and UTF-8 are the same. A path with CJK characters and é should round trip in both directions and through both helpers. "a\xff" "b" should become a, U+FFFD, b, and empty input should stay empty.